The tests reach the main window through the global shell::theMainWindow pointer in many places. That ties every test to a raw global, and the global may be going away or becoming private. Tests should reach the started main window through one shared test-support accessor instead, and every test should still exercise the same window.

Right now this fixture's Record helper takes the main window by reading shell::theMainWindow after ProgramStart and after writing the current person. It then reads the global again when it fetches the sheetViewer it records from. The other test files do the same thing many times over. Some of them dereference the global over and over inside loops and expectations. I want a single test-side entry point, shell_testing::StartedMainWindow(). That way the tests stop depending on how the shell holds its main window, and only one place has to change if that holding changes.

In this file the edit is mechanical. The local main and the viewer lookup both switch to the accessor. The sheet lambdas keep using main, so nothing else changes. Several sibling test files now include archive/current_chart.h. I still need to check whether that header declares the accessor or whether it comes from another test-support header. I also need to check that this file can already see that declaration. The accessor should return the same window that ProgramStart created. ProgramStartTest pins this down by comparing it with the first form that was created.